When a topic or consumer-group name is spliced into a translated sentence, it goes in bare. Examples are "Filed on orders. The broker acknowledged it." and "audit will resume from offset 0.". A name written in a right-to-left script, or containing direction-changing characters, can therefore reorder the sentence around it and garble the message. Names taken from the broker should be kept directionally isolated inside these sentences, so every outcome message reads correctly whatever the name contains.

Today BrokerSession::produce builds its outcome with L10n::t("Filed on %@. The broker acknowledged it.", topic). resetOffsets does the same with the group name in "%@ will resume from offset %d.". Both names come straight from the broker and get no bidi handling. In a right-to-left translation, or with a right-to-left name inside a left-to-right sentence, the Unicode bidi algorithm lets the name's direction leak into the surrounding punctuation and words. I'll pass each name through L10n::isolated, which wraps it in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The name then keeps its own direction without disturbing the sentence. I prefer wrapping the argument at the call site over having L10n::t isolate every %@. Not every substitution is untrusted text, and numbers like the %d offset shouldn't be wrapped.

The expected strings in this test file have to change. That means the two produce outcomes, including the case where the session is torn down while the produce is gated, and the resetOffsets outcome. All of them should now contain the isolates around "orders" and "audit". Tests elsewhere that compare the same produce sentence need the same update. The tests should pin down the exact characters so that a regression back to bare names fails. They should also show the isolation still happens when the session is destroyed mid-flight, since the sentence is built before the refresh.